The benchmark executable runs all benchmarks and always exits with status 0, so a slowdown goes unnoticed. I want it to report how the press-to-updated-card path compares with the engine's own entry, and to fail when the ratio between them goes past an allowed budget.

Right now main switches to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, creates the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The raw per-benchmark times come out, but nothing compares them and nothing fails. The useful number is how BM_PressToUpdatedCard (score entry from button press until the card updates) compares with BM_EngineEntry (the engine's own entry), since that ratio shows the UI overhead.

I am adding a shared benchsummary::run helper, declared in BenchSummary.h, and not coding the comparison inline here. It takes argc, argv and a list of comparisons, each with a label, the measured benchmarks, the baseline benchmarks, a baseline description and a ratio budget. This one uses a budget of 2.0. The helper probably still has to be written to run the benchmarks, collect the results, print the ratio and return nonzero when the budget is exceeded. I also need to check what it does when a benchmark filter leaves out one side. A test should pin down both exit codes, pass and fail.